When one of the animation editor's numeric fields (frame number, FPS, move speed, min and max frame) has keyboard focus, the copy shortcut does not copy the current pose. It should, and it should also work on a Cyrillic layout, just as saving and the view menu already do. Undo and paste should stay with the field.

The editor test goes through a table of key presses for each field: "ed_fnum", "ed_FPS", "ed_MoveSpeed", "ed_minframe" and "ed_maxframe". Each entry has a key code, its text, and a Typed flag that records whether the keystroke ends up in the field instead of firing an editor shortcut. Today the comment and the table say that undo, copy and paste all stay with the field. So the Cyrillic "с" key (0x0421, which sits on the C position) is expected to be typed, while the S, F and O keys and their Cyrillic counterparts trigger shortcuts. Copying the pose is a whole-editor action and is harmless while a number is being edited, so I want copy to join the group that is handled as a shortcut.

The shortcut handling that decides which keys a focused field lets through probably needs a look in the editor code, so that copy is recognised there the same way saving is, by physical key and not only by the Latin letter. Undo and paste should still go to the field, because they change its contents. In the test, only the "с" entry flips to not typed, and the comment is updated to match. Z, V and 7 stay typed, which checks that nothing else now leaks out of the fields.